CFolderLock and CInstanceLock each hold their own copy of the same file-lock handling: taking the descriptor, closing it, and the three-way result. The two copies can drift apart. Both locks should share one implementation and keep behaving as they do now.

CInstanceLock::Acquire opens its lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It tries flock with LOCK_EX | LOCK_NB. If another process holds the lock (EWOULDBLOCK) it reports kTaken; any other failure, or an empty path, gives kUnavailable. Once it holds the descriptor it keeps it and returns kOurs, and the destructor closes it. CFolderLock has the same shape, with its own State enum, its own m_fd, a destructor and deleted copy operations, so its Acquire probably repeats the same sequence. I pull this into one CFileLock class that owns the descriptor and returns a shared State. Both classes then hold a CFileLock member and alias its State, so callers that write State::kOurs keep compiling. The per-class meaning of kUnavailable moves into a comment.

The destructors and deleted copies go away. CFileLock has to close the descriptor itself and be non-copyable, so both owners stay non-copyable. An empty path must still map to kUnavailable inside CFileLock. CInstanceLock::Acquire becomes a one-line forward to m_lock.Acquire with InstanceLockPath(). CFolderLock's Acquire needs the same treatment with m_path. Tests should check that a second lock on the same path reports kTaken, that a repeat Acquire reports kOurs, that an empty or unwritable path reports kUnavailable, and that the lock is released when its owner is destroyed.